Configurations written for Log4Qt do not behave the same under our log4cxx-based layer. A RollingFileAppender rolls at a different moment than Log4Qt does, a BinaryFileAppender cannot be configured at all, and an option given an empty value (an empty DatePattern, for instance) is lost. The internal error reports also come out in a different order from Log4Qt's when both a layout and its appender have problems. Existing property files should produce the same files, file names and diagnostics as they did under Log4Qt, so that users can switch without surprises.

Right now the configurator maps Log4Qt's RollingFileAppender directly onto log4cxx's own rolling appender, with the 64-bit maximumFileSize passed through as MaxFileSize. The size check then belongs to log4cxx, and as far as I can tell it rolls before the next event once the file is too large. Log4Qt instead rolls straight after the event that takes the file past the limit, using its own 64-bit arithmetic. The files therefore split at a different place. There is also no class behind Log4Qt's BinaryFileAppender.

For rolling, I subclass log4cxx::rolling::RollingFileAppender as QtRollingFileAppender and keep its rename and backup machinery, but move the decision into my own subAppend. The subclass keeps the limit in a qint64 m_maxSize, defaulting to 10 MB. Its constructor sets log4cxx's maximum to size_t(-1) so the built-in trigger never fires before an event. I could have written a custom triggering policy instead, but a policy sees only the coming event and cannot express "after this write". activateOptions only defers to the base when getFile() is non-empty, because otherwise log4cxx would open a file of its own choosing. On the configurator side, maximumFileSize becomes refused as a qlonglong, and MaxBackupIndex gets a default of 1.

The binary appender derives from log4cxx::FileAppender, reports requiresLayout() as false, and overrides append to write each message the way Qt serialises a QString, little-endian. It writes immediately, which means nothing is lost at exit the way Log4Qt's default buffering loses it. I hold the device as std::unique_ptr<QIODevice> with only a forward declaration. Including QFile's header here would bring in Qt's emit before log4cxx's headers and clash. Because of that, the destructor has to be declared here and defined in the source file, where QIODevice is complete. The byteOrder property gets refused.

Empty values need a way through. log4cxx drops an option whose value is empty, so an empty text has to travel as "\5", and optionText turns it back into an empty QString; DatePattern reads through it. Separately, Log4Qt reads an appender's own keys after its layout, so the layout's complaints come first. To match that, I add holdReports, which holds reports back until released, and reportBeforeHeld, whose work reports ahead of anything already held. For the daily appender, a stamp helper formats only the date when the file is a dated one rather than renamed, since Log4Qt leaves time letters standing there. QtLayout gets a private parse(), probably so the pattern can be reparsed when an option changes it.

Some edge cases need care. A RollingFileAppender with no file must stay quiet rather than create something. A size given in maximumFileSize must be refused rather than silently truncated. The refusing filter can be re-entered when its own report passes through the appenders, so it needs a guard to refuse the second time without reporting.

Tests should pin down several things. Rolling must happen right after the event that crosses the limit, with the backup count honoured. The binary file must hold the exact serialised bytes per message. An empty DatePattern must survive configuration. Layout errors must be reported before the appender's own, and the daily file name must carry a date-only stamp.